When a class record's year lies outside the range the year field on the class maintenance form can display (for example 1950, written by another tool), saving an unrelated edit such as a new class name should not rewrite that year. The stored year should stay as it was, and the class tree should keep showing it. Separately, the digits-only check on the add-student number field should be tested with Ctrl+V as a real keyboard sends it, carrying the 0x16 control character, so that pasting "99x" cannot slip non-digits into the field.

On the maintenance form, the save path probably reads the year back from the year spin box. A spin box clamps its value to its range, so a stored year like 1950 that is outside that range comes back as the clamped value. Renaming the class and pressing btnSave then quietly writes that clamped year into the class table. What I want is for the year stored in the record to survive unless the user actually changes it. I could widen the spin box range, but any fixed range can still be beaten by data from another tool. It is better to remember the loaded year and write it back when the field has not been touched. How the form knows whether the user edited the year is something I still have to check in the form code.

The test adds class 1, "老班", with year 1950 and term 2 through the Store helper. It then shows TForm_bjgl_delete_edit, sets edtClassName, and clicks btnSave. It checks three things: the message box reports "保存成功！", the classyear column still holds 1950, and the first top-level item of tvClass reads "1950年度 下学期 老班（改）". That last check also confirms the tree label is built from the stored year and not from the clamped widget value.

The paste test currently uses QTest::keyClick with Ctrl+V. That sends the text "v", so it never exercises the case where the event also carries the control character 0x16. A validator or key filter that only looks at the event text could treat that character differently. I am sending the press and the release by hand with QChar(0x16) and asserting the field still reads "123". If that fails, the filter on the number field needs to let the shortcut through while still rejecting the non-digit clipboard content.